Drive letters for mounted volumes are keyed by the folder a file system is mounted at, not by the volume itself. When a USB stick is remounted at a different folder, it gets a new letter. When a different stick appears at the same folder, it takes over the old stick's letter. When a volume is gone, its letter still points at the empty mount folder, so reads and writes land on whatever file system is underneath.

Letters should stay with the volume, and a missing volume's letter should report "not ready". Entries the user writes by hand must still win. A plain folder drive should not accept a made-up label.

Today the `DriveTable` constructor builds `m_drives` from the `[Drives]` section of the settings and then walks the mounts. "/" is `c` unless the user listed `c`. Every other mount that holds user data gets the next free letter from `d` on, and the constructor writes that choice back as `x=folder`. So the only thing remembered is the folder. The label comes from the file system at the root, read through udev link names (hence `decodeUdevName`). `setFixedLabel` lets a rename store a label in the settings even for a plain folder. `LinuxPlatform::splitPath` and `mapExact` only check that `root(letter)` is non-empty, so a letter whose folder exists but whose volume is gone maps happily onto the underlying file system.

The cause is the key. Mount folders are reused by whatever volume gets mounted there, and one volume can come back at a different folder. I want the detection to keep its own entries: `x=folder`, `x.volume` (the volume's identity), `x.seen` and `x.removable`. A letter then follows the identity. The volumes themselves come in as a `std::vector<Volume>`, from a volume service where one exists, or derived from the mount table through `volumesOfMounts` in the old constructor. The older two-argument constructor keeps working by delegating with `time(nullptr)`. I could have kept keying on folders and merely checked whether the folder is a mount point. But that still lets a stranger's stick inherit a letter, so the identity has to be stored.

The time matters because letters of vanished volumes eventually need to be given up. `seen` is written as UTC text like "2026-12-10T17:15:20Z". It is rewritten only when older than `kSeenRefresh` (3600 seconds) so the settings file is not touched on every reading. An unreadable time parses as 0, the longest ago. A volume present at the previous reading in this process but gone now was last seen at `now`; that is what the `presentBefore` set passed from `LinuxPlatform::drives()` is for, and `presentVolumes()` feeds it back. Entries the user wrote stay authoritative: a listed `x.type` is tracked with `typeListed` so detection does not overwrite it. `volumeAbsent(letter)` marks a detected volume that is not there. `volumeOf` returns null for folders and absent volumes. `setFixedLabel` goes away, since a folder has no name to change.

On the platform side, a `presentRoot` helper answers `notReady()` for an absent volume unless the caller passes `anyRoot`. Probably only root-level queries need that escape hatch, and every caller of `splitPath`/`mapExact` still needs a look to decide which. `LinuxPlatform` now owns a `VolumeSource` created in its constructor. The renaming path has to refuse plain folders, and real volumes presumably get renamed through the volume instead.

Tests must not depend on the host's volume service, so they point `DBUS_SYSTEM_BUS_ADDRESS` at a socket that does not exist. They should pin several behaviours, passing an explicit `now` and fake volumes where needed:
- a volume remounted at a new folder keeps its letter;
- a different volume at the old folder does not take it;
- an absent volume's letter yields not-ready while its folder still exists;
- `seen` is refreshed only past the hour;
- hand-written entries win;
- `setVolumeLabel` fails on a folder drive and on an unknown letter, leaving the label empty.